Every control module writes its own DllRegisterServer and DllUnregisterServer by hand. Each one registers the type library, fills in the control's class record field by field, registers the property page, and maps failures to SELFREG_E_TYPELIB or SELFREG_E_CLASS. The kinmap module and the vidora module hold near-identical copies of this, so a fix to the sequence or to a default such as the threading model must be made in each module separately. The goal is for each module to state only its identity (CLSIDs, ProgID, names, type library and version). The registration behaviour and return codes must stay as they are.

In this module, DllRegisterServer registers the type library and returns SELFREG_E_TYPELIB if that fails. It then builds a ControlClassInfo in control_class() and passes it to AfxOleUpdateScriptableControl, then calls update_page_registry, and either failure gives SELFREG_E_CLASS. DllUnregisterServer mirrors this with the unregister calls. Vidora does the same work through two small factory classes. The only per-module inputs are constants: clsid, progId, user type name, misc status, type library id, name and version, and the property page clsid and name. "Apartment" and toolbox bitmap 1 are hard-coded in both modules.

I'll move the sequence into pcwin as UpdateControlModuleRegistry, which takes a ControlModuleIdentity table, the module path and the reg flag. Each module then keeps a single const table filled with designated initializers. threadingModel and toolboxBitmap get default member values, so neither module has to set them. The module path stays a runtime argument rather than a table field because module_path() looks itself up at runtime. I considered a base factory class that each module derives from. A plain table plus one function is less code, and it matches what actually differs between modules, which is data and not behaviour.

The order and short-circuiting need care. The current code combines the two class steps with ||, so a failed control registration skips the property page. The helper must return right after the control step fails and never touch the page in that case. The type library is still handled first, and a failure there still returns SELFREG_E_TYPELIB before any class step runs. Unregistering the page still uses AfxOleUnregisterClass with an empty ProgID. Tests should check that each step's failure gives the right code and stops the later steps, for both reg values. They should also check that the control and page registrations still use "Apartment" and toolbox bitmap 1. The vidora module needs the same conversion, and its leftover factory globals go.